Birth times are kept only to the minute. A time entered or saved with seconds loses them before any position is worked out, and saved records always write the second as zero. The chart should honour the birth second, so the Moon, the Ascendant and the planets all use the exact entered moment and saved charts keep it.

Today BirthData holds BirthHour and BirthMinute and nothing finer. universalHoursOf builds its hour count from those two fields plus the UT correction, which already carries UtCorrectionSeconds, and then takes off an hour for daylight saving. So a correction can be exact to the second while the clock time cannot. The Ascendant's AscLocalHours and planetUniversalTime have the same gap, and the record writer sets second to 0. I am adding a BirthSecond field, 0 to 59, next to BirthMinute and defaulting to 0. That way every existing caller that never sets it gets the same result as before. Within this file I only extend universalHoursOf with BirthSecond / 3600.0, matching how the correction seconds are already folded in. That keeps one time base for the Moon, the Ascendant and the planets, as the comment asks.

The other readers have to follow: the Ascendant's local hours, the chrono sum in planetUniversalTime, and recordOfInput, which should write input.local.second. Something also has to copy the entered second into BirthData, and that still needs a look. A test should check that a birth at hh:mm:30 moves universal hours by exactly 30/3600 compared with hh:mm:00. It should also check that a second that carries the time past midnight rolls the UT date forward.